In the hotkey text tests, the helper that fakes a platform's key naming is called FakePlatformName, in PascalCase. That breaks the lower-camel-case convention the file's other functions use, such as read, write, textToShortCut and shortCutToText. It should be renamed to match, so the test code reads consistently.

The anonymous-namespace helper FakePlatformName maps key codes to names for the tests. It returns "Shift" for 0x10 and "/" for the keypad divide code 0x6F, and it feeds KeyNames in the HotkeyText fixture. Its PascalCase name makes it look like a type or a factory. Everything else here is a lower-camel-case function: the fixture's read and write, and the textToShortCut and shortCutToText they call. I am renaming it to fakePlatformName and leaving the switch body untouched, because the case labels and returned strings are what the tests depend on.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only reference to update is the names{...} initializer in the fixture. No new test is needed. The existing HotkeyText cases should compile and pass unchanged, which confirms the rename changes no behaviour. I'll search the file for any other use of the old name before building.